Each pane of the file comparison window is a title bar with the file's hex view filling everything below it, so nothing can be shown next to the view. A pane needs to hold a widget to the right of its view, as tall as the view, so that comparison tools can sit beside the dump.

Today CBarredWnd builds a vertical layout with zero margins and spacing, puts the title label in it, and SetView casts layout() to QVBoxLayout and appends the view with stretch 1. Everything therefore stacks vertically, and a second widget added the same way would land below the view, not beside it. I'll give the pane a horizontal body layout, body_, kept as a member. It gets the same zero margins and spacing and is added under the title with stretch 1. SetView then inserts the view at index 0 of that body with stretch 1, and a new AddBeside appends a widget with no stretch. The view fills the width and the extra widget keeps its own width at the view's height. Inserting at 0 keeps the view leftmost even if AddBeside is called before SetView. The header needs QHBoxLayout and the new member. The class comment and the method comment should say what now goes beside the view.

Other objects could simply be parented to the pane. Keeping the body in a member avoids casting layout() again. The surrounding frame is also gaining a differences panel and pane syncing, so this side slot is probably meant for something of that kind. A test should check that after SetView and AddBeside the view sits left of the widget, the two share a top and a height, and the title bar stays above both.